When the table file is a symbolic link to /dev/stdout or /dev/stderr, cardtab's output should go to the descriptor the shell already opened, not to a separate copy of it. Two things should then hold. Whatever the shell or the program writes to that stream afterwards should come after the table, not overwrite it. Two runs appending to the same log should each leave one whole table, one after the other, with no rows mixed between them. Users pipe and redirect cardtab this way, as in (cardtab; echo done) > log. Today that is not pinned down anywhere.

I still need to check how the program opens the table's path. My guess is that it resolves the link and opens the target by name. On Linux, /dev/stdout leads back to the process's own descriptor, so a fresh open there gets its own offset and may truncate the file. If so, the shell's offset on that file never advances, and an echo after the run lands at the start of the file and overwrites the table. Two runs appending to one log could also write over each other or mix their rows.

The test harness cannot express any of this yet. Today start_cardtab redirects standard output inside the child, so the parent has no handle on the same open file. I will let start_cardtab accept a descriptor the test already holds and dup2 it onto standard output. Then run_cardtab can write an output_after string through that same descriptor once the child has exited, which is what the shell's echo does. To make that possible, wait_for_cardtab splits into wait_for_exit and collect_output. If that trailing write fails, the run reports it in error_output. I prefer this to appending text to the captured output in the test, because only a shared descriptor shows whether the offset moved.

For the concurrent case, an output_file option makes standard output append to one common log. run_cardtabs_at_once passes its options through on every platform. The Windows version, which runs the folders one after the other, needs the same signature.

The test loops over both streams. When a link cannot be made it notes the case as not run and moves on. It expects exit status 0. For /dev/stdout, the output must be the table followed by "run done\n". For /dev/stderr, the table must come first in error output, ahead of the never_taken warning for Mail, and standard output must hold only "run done\n". Then two folders each produce 20000 cards and write through /dev/stdout into the shared log. The log must be exactly one table followed by the other, in either order. That part is skipped, with a note, where can_interrupt_runs says no.